The board's notebook link finds a wheel by exact name. So « roue a » typed at the board either misses the existing « Roue A » or now gets refused by the notebook, which treats case-only differences as one name. Attaching should find the existing wheel whatever the case and show its stored name. The board should also be told when following the recorder writes new spins, so views showing the notebook can refresh.

Today BoardNotebook::attach walks book->wheels() and compares w.name with wheelName.toStdString() exactly. If nothing matches, it calls createWheel. The notebook now rejects a name that equals another wheel's name ignoring case (requireFreeName with Kind::NameTaken). That means attaching as « roue a » when « Roue A » exists would probably end in a fault rather than reusing the wheel. I fold both sides with roulette::wheelNameKey, computing the key of the typed name once, outside the lambda, so the matching rule is the notebook's own and not a Qt case-insensitive compare. When a wheel is found, m_wheelName takes the stored name (qs(found->name)) rather than what was typed, so the board shows the wheel as the notebook spells it. Older notebooks may hold case twins. find_if then takes the first in wheels() order, which is acceptable since both stay readable.

In follow(), I read m_recorder->written() before and after m_recorder->follow() and emit spinsWritten only when the count changes, so listeners aren't woken on every idle follow. If follow throws, no signal is sent and the existing fault path runs. The header needs the new signal declared.